The speech benchmark reports phrase gaps, phrase overhead and post latency, but it misses the cost that hits the first phrase of each run. The program loads PulseAudio's client library and libsndfile with its codecs lazily, only when it first speaks, so the first phrase pays for that loading. I want the benchmark to measure and print that one-time cost next to the other figures, so regressions in startup responsiveness become visible.

Today the benchmark loads the ClipTable, checks that all kClipCount clips loaded, then runs the phrase loop and prints three figures. The figures are the gaps, phrase_overhead_ms and the 99th-percentile post latency. Stdout carries only those figures and the details go to stderr. The sound libraries are never timed on their own. The program defers loading them until the first phrase, and the benchmark does not link them either. So whatever the first load costs is either lost or smeared into one phrase's overhead.

I will time the first real use of each library right after clips.load(). Calling hy::loadPulse() pulls in the PulseAudio client. Building a hy::WavDecoder on clips.clip(0) and checking isValid() makes libsndfile and its codecs load. I bracket both calls with steady_clock and report the result in milliseconds. I do this before the phrase loop so that those costs do not leak into the phrase figures. Because of that ordering, the phrase numbers probably stop including the first-load cost and may improve slightly. If either call fails (a null pulse handle or an invalid decoder), the benchmark prints an error to stderr and exits 1, the same way it does for missing clips. This check runs before the clip-count check. If clip 0 did not load, the decoder check probably fails first, which is acceptable.

The header comment gains a description of the new figure, and "the three figures" becomes "the figures". A test should confirm that a new sound_libraries_load_ms line appears on stdout and that the program exits nonzero when the libraries cannot be loaded.